The folder-list code and the scan's prefetch pass raw POSIX open flags and call fstat themselves to open listed folders and read their identity. Folder opening should be expressed by purpose, only as a place or for reading its entries, so POSIX details stay inside the platform layer.

Today `ListedFolderRows::openRow` takes an `int flags`, and its callers pass `O_PATH | O_DIRECTORY` or `O_RDONLY | O_DIRECTORY`. `keepEachFolderOnce` and the prefetch `WalkJob` then call `fstat` to build a `FolderId`. That pulls fcntl.h and sys/stat.h into code that should only know what a folder is opened for. I'll declare `openRow` against `platform::FolderOpen` from TrustedLinks.h. The platform layer maps that to flags and exposes `OpenTrustedFolder` and `OpenFolderBeneath`, and callers read identity through `GetFolderId`.

`openRow` currently sets `errno` to `ENOENT` when no held folder contains the row. I'll drop that and just return -1, so any caller that reads `errno` after `openRow` still needs a look. `BuildFolderList` must test for `ELOOP` right after `OpenTrustedFolder`, before building the `Descriptor`. The walk-step seam should also fire once the last component is open. A test should swap a folder at that point and check that the row is not scanned through the swapped folder.